During normal play there is no way to pause the game. Only a replay can be paused, with Space. Players want a pause key that holds play and can be resumed. The pause should come from P, Pause, a pad's Start, or a bound key. Time spent paused must not show up as a huge step when play resumes. Saved volume settings should also take effect when the game starts.

Right now RunGame's command handler reacts only to PauseReplay, which calls switches.TogglePause(), and then passes every command on to windowCommands.Handle. activationChanged goes straight to elSound::SetAudible. Nothing holds a live game. I'm adding a GamePause object owned by RunGame and exposing it to MainLoop through services.paused. The loop should then wait the same way it does while the window is inactive, and it should reset the clock so the paused minute doesn't become the next frame's delta. The main-loop test pins this down: one wait, a zero delta after the pause, then a normal 16 ms step.

A replay's inputs are recorded, so pausing a live-game pause object during a replay would be wrong. When a replay is running, PauseGame should toggle the replay's pause instead. I'll add FrameSwitches::Replaying(), which checks whether controls_ is non-null, to decide between the two. When the window becomes active again while paused, the pause indicator probably needs reshowing, so activationChanged also calls pause.Reshow(). WindowCommands must accept PauseGame without acting on it, and it gains the volume steps. RunGame calls windowCommands.ApplyVolumes(Options()) after startup so the saved volumes apply.